The production-programming button, the Finalize button, the "Update AVR" menu entry and the "Production mode" menu toggle do nothing when clicked. Operators need them to run production programming, finalize a board, update the boot-loader from the menu and switch the ISP controls into production mode.

Right now connectHandlers wires several board buttons through connectJob: BtnFPGAprog, ButtonUpStream and BtnAVRonly. It wires Cancel, About and Exit through on. ProdProg, BtnFinalize, the UpdateAVR1 action and the ProductionMode1 action are never connected, so nothing happens when they are used. The header is gaining ProdProgClick, BtnFinalizeClick and ProductionMode1Toggled as slots, and UpdateAVRClick is already declared there. The job bodies probably go in a new production_run.cpp.

The three click actions start board jobs, so they should go through connectJob like their neighbours. That probably gives them the running-job bookkeeping the header describes, and the same treatment while a job runs. connectJob should accept a QAction::triggered signal as well as QPushButton::clicked, and I still need to check that. The production-mode toggle only changes which ISP-group controls show. It starts no job, so a plain connect on QAction::toggled fits better, since it carries the bool state. A test should check that each control calls its handler, that toggling passes the right state, and that the job actions are refused while another job runs.